A puzzle title can hold a Unicode noncharacter, such as U+FFFF, U+FDEF or U+10FFFF. These are valid UTF-8, so the title check accepts them, but the printing library refuses them, and the printout then fails later with no clear cause. Such titles should be refused up front, naming the noncharacter and its byte offset, just as invalid UTF-8 and overlong titles already are.

Today titleProblem returns an empty string for well-formed UTF-8 of at most 200 characters. Otherwise it names the fault: "byte 0xE2 at offset 0 is not valid UTF-8", or "201 characters; at most 200 fit above a grid". A noncharacter passes because it decodes cleanly. Pango, which prints, refuses it. The shared UTF-8 header now provides isNoncharacter, covering U+FDD0..U+FDEF and the last two code points of every plane. So in the character walk, after each successful decode, I probably test the code point with it. On a match I report "noncharacter U+XXXX at offset N cannot be printed", using the byte offset where the sequence starts, the same way the invalid-byte message counts offsets. The word list uses the same helper, so the rule stays in one place rather than becoming a second hand-written range.

The test gets a new name and pins down four cases. U+FFFF after "Grille" is reported at offset 6. U+FDEF is the top of the block, at offset 0. U+10FFFF checks the four-byte form and the hex width. U+FDCF next to U+FFFD is accepted, since both lie just outside the ranges.